Several test files each carry their own private helper for reading a whole file into a string, under different names and in slightly different forms. The tests should share one such helper from the common test support code, so file reads behave the same everywhere and the copies stop drifting apart.

The tls test defines text_of, which streams an ifstream's rdbuf into an ostringstream. Other test files do the same job on their own. One has an anonymous-namespace file_text built the same way. Another has a file_text built on istreambuf_iterator, and the metrics tests have contents_of. A few places also inline an ifstream plus istreambuf_iterator right in the test body. These are small copies, but each one drags in fstream. They also differ in small ways that nobody means. I put one declaration in the support header next to scratch_folder and one definition beside scratch_folder::file, opening in binary mode. Its comment says it returns empty when the file can't be read.

In this file I delete text_of, drop the fstream include and call file_text for ca.pem, expired.pem and untrusted.pem. That works as long as the support header is already included here, which still needs a check. sstream stays, probably for other uses. Every other caller has to switch over the same way, and any local file_text has to go so there is no clash. The existing assertions already pin the behaviour down, so no new test is needed beyond seeing them still pass.